In the browser build, numbers with a fractional part or exponent in an expression parse as zero. The reason is that the number parser uses floating-point from_chars, which that build's C++ library does not support. Numbers should read the same in the browser as on the desktop, so calculations agree across platforms.

GameWorld::parseNumber finds the mantissa and exponent span. It then calls std::from_chars with chars_format::general on the characters from mantissaStart up to pos. If the result is an error, or if the call stops before pos, the function returns 0. The browser build compiles against Emscripten 3.1.6's C++ library, and that library parses no floating-point number with from_chars. So every number with a fractional part or exponent comes out as 0 there. I don't want to write my own decimal parser. On Emscripten only, I'll use std::strtod. It reads the same digits, and the locale there is "C", so the decimal point is '.'.

strtod wants a terminated string, so I copy the span into a std::string first. I clear errno before the call. I keep the existing rule: return 0 on ERANGE, or if the end pointer doesn't land at the end of the copy. One difference: ERANGE also fires on underflow. In that case I return 0, and truncation would give 0 anyway, so the result is the same. This needs <cerrno>, <cstdlib> and <string>. A test should check that decimals and exponents in the browser build give the same integers as the desktop build. It should also check that overflowing and partly unparsable spans still give 0.